When the listen command of the CLI reports a datagram it did not take, it says "the same bytes" or "the same contact … was taken". That describes how the match was found, not what the datagram is. A corrected contact, such as the same station sent again with a different name, is not reported as a correction. The listen output should call a repeat a copy of the named contact. A correction for a contact already taken should be taken again and reported as such, so users can see why each datagram was dropped or kept.

Today the listen output has two different drop lines. One is "dropped: the same bytes", for a datagram identical to an earlier one. The other is "dropped: the same contact (JA2XY 20240315 1234 20m FT4) was taken", for a record that WSJT-X sent twice, once as Logged ADIF and once as plain text. To a user these are the same case: a copy of a contact already handled. I want one wording that names the contact, either by its call alone or by the full key where the record has one. The queue's decision is moving from a "left, and why" string to a kind (the intake tests are becoming copies_data/copies with a ContactQueue::Decision kind), and the CLI text should follow that kind rather than a reason fragment.

The case that is missing is a correction. The same station sent again with other content, QQ1AA first with name 太郎 and then with Taro, is not a copy. It should be taken again, and the output should say so ("taken again: QQ1AA was taken…"). That way a user who fixes a name in their logger sees the fix pass through and not vanish.

In the end-to-end test I add a second send of QQ1AA with the name Taro after the existing kanji one. The output has to contain four things. First, "dropped: a copy of the contact QQ1AA taken" for the repeated identical datagram. Second, "taken again: QQ1AA was taken" for the corrected one. Third, the WSJT-X double-server case has to read "dropped: a copy of the contact JA2XY 20240315 1234 20m FT4 taken", with the key no longer in parentheses. Fourth, the original contact line with 太郎 must still appear, so the correction does not replace the first report.